The tests for the Qt browser listener do not check what happens when browsing fails. When the DNS-SD responder is lost, the bridge should turn that error into its browse-failed signal and carry the error code, so that the widget can clear its rows and search again. The parameterised resolved-case tests also carry only index-based names, which makes a failing case hard to spot.

Today the listener tests check the resolved path. Reports go through the bridge, and a receiver with matching slots catches them on the user-interface thread. Nothing covers browse_failed. The widget now has to react to a lost responder: in the browser view test, -65537 clears the rows and logs "discovery lost". So I want a unit test at the bridge level showing that calling browse_failed through the zeroconf::browser_listener interface emits signalBrowseFailed(int) exactly once, with the code unchanged. A QSignalSpy on the signal by its signature text is enough. I cast to the base interface because that is how the poll thread calls it, and the override may not be public on CQtBrowserListener. I call it directly on the test thread. Queued delivery across threads is already covered by the widget-level test, so here I only pin the signal and its argument. I pass a negative code to check that the sign survives.

I also want the resolved cases to have readable names. Other test files are moving to a shared test_names helper. For this suite, the port is unique per case: 0, 65535 and 80 appear among the cases. So a name of "Port" followed by the port number works, as long as test_names::Number turns the value into a valid name fragment. That needs the header include and, for the spy, QSignalSpy.